The recovery-volume tests that save files with non-ASCII names, such as the 根目录 and 空的 folders, do not hold up on Windows. There a plain std::string given to std::filesystem is read in the ANSI code page, so UTF-8 names are mangled and existence checks or tree listings come out wrong. The tests should check and list saved paths as UTF-8 on every system.

Today expectIcatHashes passes a UTF-8 std::string such as dest + "/根目录" + path straight to std::filesystem::exists and is_directory. HostileNamesAreRepairedInsideTheDestination walks outer.path() with recursive_directory_iterator and collects each relative path with .string(). On POSIX that is byte-for-byte UTF-8, so it works. On Windows the narrow string goes through the ANSI code page, so the Chinese components fail to match the files that were actually saved. The .string() result also uses backslashes, so the listing cannot match expected entries like "dest/根目录".

The fix I want is one conversion point in the test support code. fsPath builds the path from a u8string, and utf8Of returns generic_u8string bytes in a std::string. Every std::filesystem call in these tests then goes through those two helpers. I prefer that to sprinkling u8path or u8 literals at each call site. readFile takes a std::string too and probably needs the same look, and the same goes for listTree elsewhere, which I'm moving to generic_string for the separators. The test itself should pin down that the empty file and the empty folder exist, and that the sorted relative listing under the destination matches exactly, with "/" separators and unmangled names.